The `CreateFileW` call that opens the marker file is split across two lines in a way that does not match the project's formatting rules. A formatting check would flag it. It should be laid out as the formatter expects, and the program's behavior must stay exactly the same.

In `wWinMain`, the code builds `text` from `folder` and the command line. It then calls `CreateFileW` on `marker` with `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and returns 4 if the handle is `INVALID_HANDLE_VALUE`. The call is currently wrapped after `CREATE_ALWAYS`, with the continuation aligned under the opening parenthesis. The project's formatter probably prefers a break after the `=` so that the whole call fits on one continuation line within the column limit.

The fix is whitespace only. I keep every argument, the `const HANDLE` declaration and the error check exactly as they are. Other files are probably being reformatted in the same pass, but that still needs a look. No new test is needed. Existing tests that look at the marker contents or at exit code 4 should pass unchanged, and running the formatter check over this file is the real verification.